Deleting an income or expense category removes it for good, so a slip of the hand loses it with no way back. Deleted categories should go to a trash where they can be restored later, the same way other deletable records work.

Today CategoryStore::remove picks kKategoriGelirSil or kKategoriGiderSil depending on whether kind is "Gelir", and executes it directly. The row is gone with nothing kept. The other stores (companies, entries, contacts, memberships, links) are getting the same treatment. So the category store should route its delete through TrashStore::removeKeeping. That call copies the row into the trash and deletes it inside one transaction. If the copied and deleted counts differ, it throws and commits nothing.

The kind split remains. The trash copy statement has to match the delete, so I pick kTrashIncomeCategory or kTrashExpenseCategory by the same income flag. Both copy statements still need checking in Statements.h. Restore looks up the table name "GGKategori", so both copies should probably record that name. A test should delete an income category and an expense category, then check that each lands in the trash and can be restored. It should also check that a failed copy leaves the category in place.